When a parameterised pixel-conversion test fails, gtest prints the whole PixelCase as a raw byte dump, and the recording format and error tests do the same. Failure output should instead name the case in readable form so failures can be identified at a glance.

The PixelConversion suite is parameterised over kPixelCases, an array of PixelCase structs that already carry a name field such as "tenBitChannels". gtest has no printer for the struct, so when an assertion fails it falls back to a byte dump of the parameter, which says nothing about which case broke. The fix is a PrintTo overload for PixelCase that writes c.name. It has to sit in the same namespace as PixelCase so gtest finds it by argument-dependent lookup. I prefer this to overloading operator<<, because an operator<< would also affect any other streaming of the struct, while PrintTo only governs gtest's output.

The recording tests have the same issue with FormatCase and ErrorCase, so each gets the same kind of printer. While editing these files I am also moving "core/Exceptions.h" below the app headers so the includes are in alphabetical order. No new assertion is required; a failing case should now print its name.